The data module decides what it does at creation and on connecting from which program created it, a console-or-monitor kind. Tying the behaviour to the program's identity means that whenever a program needs a different mix, the kind enum has to grow and the checks inside the module have to be rewritten. I want the data module to be told what it has to do: whether it reads the event log while it is created, and whether each connection empties that log. Each program should state those needs itself, and the module should no longer need to know which program it serves.

Today TDM keeps a ProgramKind. Its constructor returns early unless the kind is Monitor. For the monitor it then connects, drops a failed first attempt, and opens the log, and a failure at that point fails the creation. IBDAfterConnect goes on to run BeforeLogEmptied and empty EURO_LOG only when the kind is Console. So two separate behaviours are keyed to one identity. The same enum is also used outside the data module: the main window's program description and some tests refer to the console and the monitor through it, probably for captions and parts as well as for the data module.

I'll replace the kind in the data module with a small aggregate, DataModuleNeeds, that holds two booleans: logReadAtCreation and logEmptiedOnConnect. The constructor will test the first and IBDAfterConnect the second. I'm not widening the enum, because that keeps the module switching on program names. A bitmask would also work, but designated initialisers read better at the call sites, for example DataModuleNeeds{.logEmptiedOnConnect = true}. Both flags default to false, so a program that asks for nothing gets a module that connects nothing and leaves the log alone. I'll drop ProgramKind from this header. The main window's use of it probably moves to the app namespace, and that needs a look. The kind() accessor becomes needs(). The comments on the class and on BeforeLogEmptied should then talk about needs instead of programs.

The console's main has to pass the log-emptying need. The monitor's call site still needs a look and should pass logReadAtCreation. The tests can share two constants, kConsoleNeeds and kMonitorNeeds, and the test that took a kind parameter can switch to a bool. The existing tests should pin down that the console's module connects nothing at creation and empties the log on connect, even when FIRMA is missing. They should also confirm that the monitor's creation still fails without a log table.